With a very large camera count, the result tree in the NVR calculation dialog builds every row up front, which is slow. It should stay quick, but each line's rows must keep their appearance: load and storage rows in colour, a red row when disks cannot be built, and fixed-pitch camera rows. Today the tests check row text only, so a lost colour or font would go unnoticed.

The dialog currently builds a QStandardItem for every group and child row and hands them to the model in one insertion. Load rows get their foreground colour and the LoadRowRole flag set on the item. I'm moving the tree to a model that formats only the rows on show. That is exactly where colours, roles or fonts could quietly drop out, so the page test fixture needs a way to read how each row looks, not just what it says.

I'll add a helper beside the existing row and expansion helpers. It goes through the tree's model by index and role rather than through QStandardItem, so it works with whichever model is installed. For each result line it lists the children in tree order as "load", "storage" or "row". It appends the foreground colour's name when a ForegroundRole is set, and "fixed" when the FontRole font is fixed-pitch. If a role has no data, nothing is appended. Each line's looks are joined with commas. storageFollowsTheRetention should then pin down the expected sequence: load and storage rows, the red bays row, the column captions, and then the cameras.